Template loading for protocols reports failure in its own way. Loading a DOCUM/<kind><n>.rtf template returns a text-plus-message pair, and callers check whether the message is empty. A form's repair step returns a bool and writes the reason into a separate out-string. Nearby code such as protocol folder creation and numbered writing already reports success or failure as a status. Template loading should report the same way: a refusal carrying the message to show (the file and why it can't be used), and the text left empty whenever loading fails. This keeps the protocol writers consistent and testable.

Today `loadTemplate` returns a `LoadedTemplate` holding `text` and `message`, and every caller tests `message.empty()`. There are three callers: the person protocol, the append-to-list protocol, and a list-protocol helper elsewhere. The form's `repair` hook has the signature bool(file, text, fault). In `protocolForm61` it reads the template with `readProtocolTemplate`, runs `isTemplateFault`, clears `text` on a fault and returns false. Success and failure are therefore told apart by two different conventions, while `protocolFolder` and `writeNumbered` already hand back `sys::Status`. I want template loading to speak the same language.

I will make `repair` return `sys::Status` and drop the fault out-parameter. The 61 form builds its fault string locally and returns `Status::failure(SysCode::Refused, fault)`, or `success()` when `isTemplateFault` finds nothing. `loadTemplate` becomes `sys::Status loadTemplate(docFolder, kind, number, form, std::string& text)`. Taking the text as an out-parameter matches the `protocolFolder(..., fs::path& folder)` pattern, so I prefer it to a templated result type.

Failures keep their existing messages. A missing file, meaning `fs::is_regular_file` is false, returns Refused with `faultMessage(file, TemplateMissing text)`, the same message as today. For a repair failure I take the returned status and rewrite its `text` through `faultMessage(file, ...)`, so the file name still leads the message. I keep the code the repair chose instead of forcing Refused, so another form can report its own cause.

`loadTemplate` clears `text` on entry. Because of that, the missing-file path and any early return leave no stale content, and callers can rely on an empty text after failure. Order matters in `writePersonProtocol` and the list-protocol helper: the template check still comes before the `folderMade` check, so a missing template is reported ahead of a folder error, as now. Every caller switches to the if-with-initializer form and returns `loaded.text` as the message. The header comment and the `LoadedTemplate` struct go, and the `repair` comment is updated to say `text` is left empty on failure. Any other form that sets `repair` would need the new signature; that still needs a look across the project.

A test should cover four cases through `loadTemplate` with `protocolForm61()`:
- A template with an unknown marker returns Refused, with the message starting with the file name, CR LF, then the fault text.
- A number with no file returns Refused with the "not found" text.
- A directory named like the template is treated as missing too.
- A usable template comes back with code 0 and its repaired text.

In each failing case the test should pre-fill `text` with something like "before" and check that it ends up empty.